When a run is killed partway through holding a frame, the next start quietly throws away the unfinished file and says nothing about it. The user never learns that a shot is gone. The start should log a warning and also say in the window that the frame is lost, naming where it was meant to be saved whenever that is known.

Right now didFinishLaunching calls heldFramesLeftBehind with an error_code out-parameter. It gets back only the whole held frames and whether the folder could be read. Inside, HeldPartials(...).settle() already works out which keepings the kill cut off, but its result is thrown away with a void cast, so the app has no way to report them. I want one call that returns everything the start needs: the frames, the read error, and the lost targets. For that I'm adding findHeldFramesLeftBehind, which returns a struct. The two old overloads stay as thin wrappers over it, so other callers keep working. I prefer this to adding a second out-parameter.

Each lost entry is an optional target, because a partial file may not have got far enough to record where its frame belonged. When the target is known I build the path from its folder plus FrameNames::fileName. When it isn't, I store an empty path, and heldFramesLostLogLine and showHeldFramesNotice have to turn that into wording that doesn't name a place. The warning is logged only when something was actually lost. Tests should check that a cut-off keeping with no recorded target shows up as nullopt while a whole one shows up as nothing lost. The app test should cover the notice and the log line for each case, including a foreign file under the held ending that must not count as a frame.